Copying a restaurant's database with the copy command has gaps. A target that holds only the shop name, password, menu and printers, with no bills yet, is overwritten without asking for --overwrite. A copy that stops half-way can leave a target that looks like a usable database. Copying from a server changes that server's schema, which fails for a role that may only read and write rows. Copying an old file to a server stops with an unhelpful error when a text value is longer than the server column allows. The copy should refuse clearly in each case and never leave a half-copied database in use.

Today `CopyDatabase` checks that the source has tables, runs `MigrateSchema` on the source whether it is a file or a server, and then calls `prepareTarget`. That function creates the schema on an empty target. Otherwise it migrates the target and refuses only when `BillStore::billCount()` is above zero and `options.overwrite` is not set. So a target that holds settings but no bills is silently replaced. The schema is also created before the write transaction begins, so an interrupted copy leaves a target with tables in it, and nothing marks it as unfinished.

I want to split this into three steps. `prepareSource` refuses an empty source and brings a file source up to date, since the program would migrate it at its next start anyway. A server source is left untouched: if its `userVersion()` is not `kSchemaVersion`, the copy is refused and the message asks for a counter running this version to connect to it first. Migrating a server from the copy tool needs CREATE rights and changes a database other counters depend on. The companion change makes `MigrateSchema` skip a current server when the role lacks CREATE. The source side still needs its own rule, because an older server source must not be migrated by the copy.

`refuseTargetWithData` refuses any target that holds program tables unless `--overwrite` is given. There are two exceptions: the target is empty, or it carries the unfinished-copy mark. It migrates the target before counting bills so the count works on an older schema. It words the refusal differently when there are bills and when there are only settings. Next, `MarkUnfinishedCopy` runs outside the write transaction, so the mark survives if the copy fails. `ClearUnfinishedCopyMark` runs inside the transaction just before commit, so the mark disappears only together with a committed copy. Other code refuses to start the program on a marked database, and a later copy may replace it without `--overwrite`.

Because the target now holds the mark table, `holdsNoTables` can no longer decide between creating and migrating the schema. `prepareTarget` therefore checks for the settings table "综合设置" through `HasTable`. It also moves inside the write transaction, so a failed copy to a server rolls back its tables too. `CreateSchema` and `MigrateSchema` open transactions of their own. Whether they nest under the outer `Transaction` probably depends on its savepoint handling, and that still needs a look.

For values that are too long, a file imposes no widths while a server does. When the target is a server, I look up `ColumnWidth` once per column; it returns 0 for no limit. Each value is checked with `CharacterCount` right after it is read and before its batch is inserted. The error names the table, the rowid (`last`, already set for the current row), the column, the character count and the limit, and tells the user to shorten the value in the source. Characters, not bytes, are compared, because the widths are counted in characters.

Tests should pin down two things. First, a 51-character remark copied to a fresh server fails with a message naming "“桌台”表第 2 行" and "“备注”有 51 个字符", and the server keeps no "桌台" table afterwards. Second, a role with only row privileges can work on a prepared server database, and copying from it to a file leaves the count of `pg_class` objects unchanged. Useful further cases are a target holding settings but no bills being refused without `--overwrite`, and a marked target being accepted without it.